The program's choice of where the PC speaker's tones go (the --monitor sound device, the PC speaker, or silence) cannot be tested, and its start-up messages are sometimes wrong. When --monitor fails and no PC speaker works, or we are in simulation, it still says the tones stay on the PC speaker. The operator should get one accurate line per fact, and each case should be covered by tests.

Today the choice is made in a helper in the main program's anonymous namespace. It writes straight to stderr and calls `Ouvrir_tonalite_systeme` directly, so no test can run it. Its messages also go wrong. When the --monitor device fails to open, it always prints "l'écoute et le bip restent sur le haut-parleur PC". In simulation it then returns a `TonaliteMuette`, so that line is false. Outside simulation with no usable PC speaker, it goes on to print the "seront muets" line with the "--monitor NOM" hint, which contradicts the earlier line and suggests an option the operator has just used.

I will move the decision next to `Ouvrir_tonalite_son` in the sound code. It will return the tone plus a list of message lines, and it will take the PC-speaker opener as a callable so tests can pass a `TonaliteSimulee` or a `TonaliteMuette`. After falling back, it decides which line to add by checking whether the result is muted. That gives "restent sur le haut-parleur PC" only when something really sounds. Otherwise it gives the "muets" line, with the "pas de haut-parleur PC" prefix only outside simulation and the hint only when no --monitor was asked for. A refusal still returns null with just the error.

Main will print each line with the "vestral: " prefix and exit with 2 on null. Main no longer needs `<optional>`.

A table-driven test should pin down three things for every case: the backend chosen, the exact messages, and that the PC speaker is opened only outside simulation and only on fallback.